When the station starts on the default loopback address, the stream can only be heard on this computer, and the operator is never told. The operator should get one Russian notice, as a tray balloon and in the log, each time the station starts this way. Resuming after a pause is not a new start and should not repeat it.

Today StartStation configures the server and calls server.Start, then emits ShowNowPlaying. Nothing checks where the server is listening. The default address reaches no one else, so an operator can broadcast to nobody without knowing it. I'll check server.IPADDR right after Start, but only when server.Active() is true. I'll trim it and test it with QHostAddress::isLoopback rather than comparing against a literal, so any loopback form counts. If it is loopback, I log the text through the log's LogEvent and emit it on a new informational signal. I'm not reusing alert, because alert is wired to an error balloon and this is guidance, not a failure. Application connects the new signal to an Information balloon.

The test uses StationTest on a free port and checks that a start, a pause and then a resume produce exactly one notice. It also checks that the exact text appears in Log.txt exactly once. Before the final stop it switches off chNotifyStopStation.